The About box always shows a fixed placeholder e-mail address, even in builds that have no real contact. It should show a contact line only when the build supplies one. The dialog also lacks a title. Its date should follow the current language rather than a stored value, and it should carry a proper "About Ravelin" title.

Today AboutText joins ProgVersName, ProgVersDate and FVersion.Copyright, then always appends "E-Mail: " and a hard-coded ContactAddress. So every build advertises the same address whether or not anyone reads it. I want the address to come from the build through a RAVELIN_CONTACT define, with an empty string when that define is absent. The e-mail line should appear only when the address is non-empty, so it never ends in a bare "E-Mail: " with nothing after it. For the date I take GetProgramVersion().ProgVersDate at the moment the box is built. That way it follows the language in use instead of a value cached earlier. actInfoExecute should pass "About Ravelin", translated and followed by '|', in front of the text so InfoDialogAt shows it as the title.

The existing test expects exactly three lines and an '@' in the last one, so it has to change. It should check the title and at least two lines: the version line and the copyright line naming the Ravelin developers. It should not require a contact line, since test builds probably define no contact. I still need to confirm that the test's window->ProgVersDate matches what GetProgramVersion() returns.